When zrtool adds deductions to an e-invoice (XRechnung, UBL or CII), the result goes out once the official rules pass. Those rules do not check the arithmetic that zrtool itself introduces. Nothing confirms that the paid amount equals the deductions, that the amount due follows from the totals, or that the tax in the advance payments matches the deducted invoices rate by rate. A mistake there would produce an invoice that looks valid but is wrong. The finished document should be read back and checked, and on any mismatch nothing should be written and the user should get a clear message saying what differs.

Today EnrichEInvoice builds a TDeductionPlan and writes it with WriteUbl or WriteCii. It then puts xml.Result() into outcome.xml and returns it together with the notes. Nothing parses that output again. A fault in the writers, such as a wrong amount, a missed rate or a sign error in the payable amount, would pass through unnoticed, because the official rules check other things.

I want a check of the bytes themselves, not of the in-memory plan. So I load the written string into a fresh TXmlEdit and read it with the same ReadUblFacts or ReadCiiFacts that read the input. That tests exactly what would reach the user. Checking the plan alone would only repeat its own sums. If the string does not even load, that is a fault too.

The checks come from the plan mode. Prepaid should be deductions.Gross() when the mode is End and zero otherwise. The payable amount must equal taxInclusive minus prepaid plus rounding. If advance payments are present, I add up each PaidAmount and compare the sum with prepaid. I also group each IncludedTradeTax by rate, using SameRate to absorb floating-point differences. Each entry of plan.byRate must then find its rate with an equal tax. A rate that is missing counts as a failure. I read the children by the CII ram namespace. The advance payments come from the facts, so I probably need to confirm how ReadUblFacts fills advancePayments for UBL before I rely on that path. Rates are parsed into hundredths with ParseDecimalCents and divided by 100.

A failure throws EEInvoiceError with a new message, kMsgWrittenWrong, followed by what differs, for example the paid amount formatted with GermanAmount. Because VerifyWritten runs before outcome.added is filled and before anything returns, the caller receives nothing to write. The caller should catch EEInvoiceError, which it does in a clause of its own before the one for std::exception. The already-deducted message also changes: it now explains the double counting, and the caller adds the --replace hint only when the error text starts with kMsgAlreadyDeducted. The exit-code test has to follow that new wording.

A test should run a normal enrichment in End mode and in the other mode and confirm that both still pass. Ideally it also feeds a deliberately wrong document to the check, if I can reach it, and asserts that the message starts with the new prefix and that no output file appears.